When delivery finds a leftover journal record of a version being put in place, it should only act on it if the record can be trusted. A record written by hand can name one of the user's own folders, such as "Photos", as that version. The folder's files can even match the names and lengths in the record's list. Such a folder must never be adopted as a version, given a line in the set, or touched in any way. The run should instead say plainly that the record cannot be believed, and why, and leave the record where it is.

Before an interrupted "into place" step is finished, the next run checks the folder it finds against the record's list of names and lengths. I can't assume that check stops a forged record. A user could copy a real version folder to "Photos" and write a record naming "Photos" as the version. That record's line and list would then match perfectly. Matching files prove nothing about who made the folder. The test must show that a name-and-length match alone never lets a foreign folder in.

The cheapest fact that tells our folders from the user's is the folder name. Every version this program makes is named by one of the set's time stamps. A record whose version is not in that form cannot describe anything we put in place. Rejecting it on the name is cheaper and easier to explain than comparing contents or write times, which the sibling work uses for asides. It also catches the case where contents are a perfect copy. The message should give the reason in the user's terms: "its version Photos is no name of the set's time stamps". It should also give the record's path, so the user can find and remove it.

Nothing the run does may change the user's folder. I build the folder by copying the real stamped version, and I build the record through the same Journal calls recovery uses. Those are Begin with the IntoPlace step, the version "Photos", a fresh work name, the real list kept through KeepList, and then Leave. I also rewrite the own line with ReplaceAll, which probably comes from the TextUtil header, so it points at "Photos" instead of the stamp. I assert that the rewritten line differs from the original, so the test can't pass by accident. FreshOwnName and the delivery prefix probably need the FolderRemoval header. I'll confirm where they are declared.

To prove the folder was not touched, comparing bytes is not enough. A chmod, a time change or a rewrite with the same content would slip past. So I record each file's bytes together with its lstat change time down to the nanosecond, and require the whole map to be equal after the run. I move the clock forward before the second run, so a normal delivery can also happen and make its own stamp.

The test should pin down several things after the second run. The status text or log says "cannot be believed", names the record path, and gives the time-stamp reason. No line of the set mentions the "Photos" path. The folder's map is unchanged. The record and its ".list" file both still exist. The record is kept on purpose: it is evidence the user should see, not something the program should quietly delete.